The component-object group counter and panel factory live in process-wide static state. Every test fixture has to reset the counter and clear the factory by hand, and one designer's counter or panels can leak into another's. Each designer instance should own this state, so that tests stay isolated without manual cleanup.

Today the component test's SetUp calls CComponentObj::ResetGroupCounter and installs a recording panel factory. TearDown then sets the factory back to nullptr. Two other UI fixtures also reset the group counter in their SetUp. This is global bookkeeping, and a forgotten reset lets a counter or panel factory leak from one test to the next. The same pattern shows in the document code, which keeps a file-scope g_generating flag and reaches the app through AfxGetApp. The view takes the base folder and the temp file manager from free functions. I am moving all of that onto a per-designer context that the view receives in its constructor. Generation state, the stage and the temp files are then reached through the current designer, not through globals or the app singleton.

For this test, I give the fixture its own designer and a scope that makes it current for the fixture's lifetime. Destroying the fixture then drops the counter and panels along with it, so the explicit reset and the factory clear can go. I am assuming SetPanelFactory now writes into the current designer, because it is still called in SetUp after the scope member exists. That needs a check. The existing test, which expects groups to keep counting across documents, should still pass within one designer. A fresh fixture should start the count over again.